The generated resource ID names were renamed: the lens selection dialog is now LensSelectDialog, the lens name strings are Lens1Name through Lens5Name, and the output programs dialog is TransferProgramsDialog with new control names. The XY calibration lens dialog still uses the old names, so it no longer builds. Point it at the current names so it compiles and behaves as before.

CXYCalibDialog aliases its control ids through vtid::LensSelect. Its kOwnRadio and kOwnName tables take their slot radios and name edits from that alias. The constructor loads the five "レンズ1".."レンズ5" captions by walking vtid::str::LensSlot1 to LensSlot5 and indexing m_strNames by the offset from the first id. In the header, kTemplateId and kTabControl also use the LensSelect names. The id headers now call these LensSelectDialog and Lens1Name..Lens5Name, so every one of these references is stale. The fix is a straight rename with no logic change. The loop keeps its shape because the new string ids are probably still consecutive, like the old ones; I need to confirm that in the string header, or the offset indexing will read the wrong captions.

The same rename touches CLensCalibRegDlg's caption loop and CSetOutputAppDlg. There the controls become BrowseThreeD, ThreeDProgram and AnalysisProgram, and the file pattern becomes AnyFilePattern. A useful check is to build, then open the dialog and confirm the tab control is replaced, the five slot rows respond, and the captions read レンズ1 through レンズ5 in order.